The admin preferences window exposes its internal user-list models through public accessors that exist only so a benchmark can count rows. That leaks implementation detail into the header and drags extra includes into everything that uses it. The window's public surface should shrink, and the benchmark should still report how many users are listed.

Right now the open-time benchmark reads `window->userTicks()->rowCount()` to fill `best.listed`, and it includes "admin/UserLists.h" for that. The window header declares `userGrid()` and `userTicks()` next to the `flexUser` and `grdUserList` widgets. It also pulls in SystemDatabase.h and `<vector>`. If I drop the accessors, the benchmark needs another way to get the count. The widget `grdUserList` is already a public `QTreeView*`, so asking its `model()` for `rowCount()` gives the same number without knowing the concrete model type. The other route would be a dedicated count method on the window. That still widens the window's API, which is the thing I'm trying to shrink.

The benchmark then needs `<QTreeView>` and `<QAbstractItemModel>` itself instead of UserLists.h. Two other sources drop their `<QTreeView>` include; I should check those files actually build without it. `model()` returning null is a risk, but the tick model is presumably set at construction. A benchmark run should still produce a nonzero listed count matching the seeded users.